Streaming finished output rows to a file while the rest of the image is still being made only works for the engine's own headerless files. Any image sink that writes each image to a file of its own should be able to take rows early, too. This would spare the wait for the whole image before writing.

Today StreamedOutput is a concrete class. The window copier (CopyWindowFromFile) takes a StreamedOutput& and FastTransform::Run takes a StreamedOutput*. Both also take the whole ProjectionJob. That means only this one class can receive rows as they become final. The image sink interface is being widened so that sinks can hand out a stream per image. I want the transform and the copier to depend only on a small abstract interface, RowStream, with a single Put(offset, length). They should not depend on the streamed-file class.

So StreamedOutput becomes a final RowStream and its Put overrides the virtual. Its contract stays the same: the bytes must be final, any thread may call it, and the calls cover the image once. RowStream's destructor is protected and non-virtual, so nobody deletes through the base. That fits, because the owner holds the concrete object. A test should check that rows reach the file through a RowStream* at the right offsets. It should also check that non-regular files still get the whole image afterwards.